The flag square mixes the game's own rules with how Qt paints it. It exposes public fillColor and fillStyle fields, and it turns the game's fill-style numbers and colours into brushes every time it paints. The header that declares it also holds a menu-bar rule and the colour conversion. I want a plain Qt widget that the control wrapper feeds with ready Qt values, so the drawing code knows nothing of the game's types. The offscreen test of the fill styles has to keep passing.

Today ShapeWidget, in drawnwidgets, keeps a Colour and an int fillStyle as public fields. Its paintEvent maps FillStyle::DownwardDiagonal to FDiagPattern and DiagonalCross to DiagCrossPattern, and it calls toQColor on every paint. QtShape writes those fields directly and calls update() itself. I am moving that mapping into QtShape::setFillStyle and converting the colour once in setFillColor. ShapeWidget gets setters that take a QColor and a Qt::BrushStyle and repaint the square, which lets it live in its own shapewidget header with no dependency on controls.h. toQColor moves to the Qt controls file, together with the QApplication include it needs for the ButtonText palette colour. newRule leaves this file. Where it goes, and who calls it, still needs a look. The fittingwidgets include becomes selfsizinglabel, so QtLabel::setCaption now calls setTextAndFit.

The offscreen test assigned red->fillStyle directly, and that field goes away. The test should go through QtShape(red, nullptr).setFillStyle(style) instead, so it checks the whole path from game style number to brush. It should still capture fill5, fill7 and fill0. The test also needs includes for the headers the split produces, captionbutton, fittinglabel and shrunktofit, and for QTimer.